The plugin has no way to show what the output signal looks like in the stereo field. Users want an optional signal scope there, toggled from the settings menu. It should stay off until they turn it on, and it should remember their choice across sessions as a per-user setting.

Today the processor keeps per-user settings in a PropertiesFile, and the ones it tracks include the default editor height and the presets folder. In processBlock it already raises the input and output peak values for the meters. Nothing carries the output samples themselves over to the editor. The scope needs two things: a stored on/off flag, and a stream of output samples. I'll store the flag through SettingsFile, using its own key that reads as false when missing, so the scope stays off by default. The processor will expose read and write accessors for it, which the editor and the settings menu can call.

For the samples, the processor will own a SignalScopeFeed. In processBlock I'll push the left and right read pointers, numSamples and sampleRate into it, right beside the output peak updates, so it sees the same processed buffer the peaks see. The feed has to stay idle unless an editor activates it. That keeps the push cheap when no editor is open, and the audio thread must never block on it.

The editor builds a reader over the feed and has to tear it down before its main panel, because the reader points into that panel. The concurrency test should open and close the editor while audio plays and the scope is toggled, and it should run clean under ThreadSanitizer.